Esc during a rotary-axis move is still not handled reliably. The key is caught only inside the one message pump that the move runs between pulses. When it arrives by any other route, it reaches a window instead. In the axis-test dialog this means Esc can act as Cancel and close the dialog while the axis is still turning.

What is wanted:
- During an axis move, Esc pressed anywhere ends the move, just as the stop button does, after the pulse it interrupts.
- The key reaches no window or control during the move.
- Outside a move, or during any other kind of run, Esc behaves as it normally does.

Today `MoveEnds` calls `marking_ui::TakePendingMessageIsEscape`, which rests on `ProcessMessagesTakingEscape`. That installs a throwaway `EscapeTaker` filter on the application only while that one call processes messages. A key-down of Esc seen inside that window sets `taken`, and the move then calls `RunState::AskStop`. Any Esc delivered while that filter is not installed goes to whichever widget has focus. In the axis-test dialog that widget's Cancel can then close the dialog under the move. The cause, probably, is that catching the key is tied to one call site rather than to the move being in progress.

I would rather make the run gate own the key. A permanent filter on the application, installed once per application object from `EnsureQtApplication` and `ProcessMessages`, comes before every window. It asks a new gate entry, `StopRunAtEscape`, whether the key is the run's stop. That holds only during a run whose `escapeStopsRun` says so. The rotary code marks its moves with an RAII counter, `AxisMoving`. A ramped train counts again inside its own move, so the gate must test for a nonzero count and not equality with one. `MoveEnds` then just processes pending messages and reads `StopAsked`. The alternative is widening the temporary filter to more call sites, but that keeps the timing window and leaves other routes open. The gate already decides what runs during a run, so this belongs there.

There are several edge cases:
- An Esc with no run in progress must pass through.
- An Esc during a run that does not end at Esc must pass through.
- After the move ends, Esc must be Cancel again.
- `QPointer` guards against the application being replaced, so the filter is rebuilt for a new application object.

The gate's own tests need `stopRun` and `escapeStopsRun` wired up, with cases for an axis move, another run, and no run. The dialog needs a test that Esc during `sbtnMove` ends the move with `ModalResult` still `mrNone`, and that a later Esc gives `mrCancel`.

This test must change as well. Because the gate now only takes Esc while a run is in progress, each move has to sit inside a `MarkingRun` scope, and `StopAsked` has to be checked inside it. Posting Esc at the third round of messages means the gate sees it during the fourth round's processing. The stop button is therefore pressed at the fourth callback, and the two cases should end at the same `Posi`. I will assert that both ended values are equal and lie strictly between 0 and -100, rather than hard-coding a count. I will also keep the assertion that the window saw no key, and add that an Esc posted after the move reaches the window exactly once.